The flag archive reader currently shows its own message box when a flag picture cannot be unzipped. To do that it must be handed the message-box service and a parent window. This ties a plain archive reader to the user interface. The archive should only report the failure. The main window should show the "Flag could not be unzipped" message over itself, and the row should keep the picture it already has.

Right now MainWindow::ShowRowFlag builds the FlagArchive with the program folder, *services_.Boxes and this. ExtractZIPfile calls MsgBoxOverWindow itself when ReadMember fails, then returns an empty optional. ShowRowFlag only sees nullopt and returns. Because of this the archive depends on the message-box header and the window. A lower-level piece shouldn't own that. Other code moving into a "base" layer, such as offset_text and fatal_error, points the same way.

I'll change ExtractZIPfile to return a small result that holds the optional pixmap and a failure text. The archive's constructor will take only the folder. ShowRowFlag will show the failure with MsgBoxOverWindow when Picture is empty, using the same Ok button and no icon, and then return so the label is left as it is. I'm not throwing here because a missing member is a normal, reportable case. A bad picture still throws FatalError inside the archive. Cache hits come back with an empty failure text. The include path for offset_text also moves to base here. A test should check that a missing member gives no picture and the failure text built from the trimmed name, and that no dialog comes from the archive itself.